The console installer has several rough edges. Download progress floods a terminal that can't redraw a line in place, because every status update is printed. A drive that really has zero bytes free passes the disk-space check silently, because a failed free-space query and a full drive both read as 0. A dangling symlink at a path counts as present. Relative install or source paths break once stages run in other folders. I want the console to thin out download updates where needed, and a full drive to prompt the user. I want dangling links treated as absent and relative paths resolved once at the start.

Today PostText always posts with a wParam of 0, so a kMsgStatus message carries no hint of what kind of text it is. The console front end can't tell a download's progress line from an ordinary status. Where stdout isn't a terminal that can redraw, every percent step becomes a printed line. I want to keep the message type and let PostText pass an optional wParam, defaulting to 0 so existing callers don't change. Download::Report will mark its status with a named value, kDownloadProgress. A separate message kind would also work, but it would need another case in every receiver. The window can keep treating it as plain status. The console passes the flag on to view.Status, and it can also swap in its own download text through a replaceable function pointer.

The free-space seam returns a plain integer, with 0 meaning unknown. A truly full drive also reads as 0, so CheckSpace returns early on exactly the case it exists to catch. I'll change s_freeBytes to return std::optional, so that an empty value means the query failed and 0 means empty. Both platform FreeBytes, the held test hook and CheckSpace must follow. The header comment on Exists changes too, because Exists will use status instead of symlink_status, so a link to nothing counts as absent.

Tests should pin down three things. A stubbed s_freeBytes returning 0 must reach s_ask. Returning nullopt must skip it. A dangling symlink must make Exists return false. The download status must also arrive with wParam equal to kDownloadProgress while other statuses arrive with 0.